Some errors that the report module raises still reach the user in English and name internal parts of the program. This happens when the module was released, when it failed to start, when the host has not connected it yet, or when its configuration file is missing. Examples of such names are LibExit and DBSyncXE. Every message a user can see should be in plain Portuguese, like the rest of the catalogue, and should tell them what happened and what to do.

Today usableModule throws a ModuleError with hard-coded English text in two cases. The first is when the module's state is Released, and that text mentions LibExit. The second is when startUpFailure is non-empty, where it prefixes the failure with "The module failed to start:". connectedSession says the host must call DBSyncXE first. dbSyncXE builds a long English QStringLiteral when configurationFound is false. These texts are displayed to the user as they stand, so they break the rule the message catalogue follows: Portuguese only, and no internal names.

The catalogue already exists and gets its entries by enum, so I want these four texts to become entries there: ModuleReleased, ModuleNotStarted, NotConnectedYet and ConfigurationMissing. At each throw site I call userMessage with the arguments. The start-up failure and the configuration path fill %1, so the path still appears in the message and the failure cause is carried through. I could translate the strings inline at each throw site, but then they escape the catalogue test. That test checks every entry for English words and internal names, so moving them into the catalogue gets them checked. The same sweep covers the connection-text limit, the driver checks in DBXConnection and the unopened session in SqlQuery. Parameter-binding mistakes are faults in our own code, not the user's. Those become ProgramError, and the user sees the generic internal-error message instead of English text.

Tests should check that every catalogue entry passes the Portuguese and internal-name filters. That includes "R10PH_CONFIG" and the key names driver and role_password in ConfigurationMissing, which must not trip the filters. The tests should also check that a ProgramError is shown as the InternalError text.